The engine's automatic-mode settings (the settle level and the rule used when there is no original) and its kernel settings are public fields that the dialog, the CLI and the tests write directly. The engine should own them behind accessors, and callers, including this CLI settle-level test, should set them through that interface.

Right now CRestoreEngine exposes m_dSettleLevel and m_autoRuleWithoutOriginal as public members. StartRun in the dialog, ApplySettings and several tests assign them directly. The kernel switches (m_bReferenceKernels, m_bVectorKernel, m_nThreads, m_nParallelFrom) are loose public fields as well. I am making them private. The rule and the level get set together through one setter, which means callers have to state both values, and I add read accessors alongside it. The kernel switches move into a KernelSettings struct that is read and written as a whole.

This test sets only the settle level. It should not change the rule, so it passes the engine's current AutoRuleWithoutOriginal() back in together with the parsed level. Passing kSettle explicitly would also work, but that would bake in a default that the test does not care about.

The test's assertions stay as they are: the automatic run must go past 15 iterations, and the CLI's "iterations" line must match m_nTotalIter for each level. That is what shows that the level still reaches OnAuto through the setter.